In the main window's option group, only the last check box (the local-lock option) can wrap onto extra lines when its caption is too long. Then the group grows and the news page below it shrinks. Any other option that stands alone on its row and gets a long caption in some language just gets clipped. I want any lone option to wrap the same way: the rows below it move down, the group grows by the same amount, the news page gives up that height, and the rows above stay put. When the caption is short again, everything must go back to its designed place. The Qt and Win32 windows must agree.

Right now the option group's geometry is written out by hand in several places. The Qt tests expect the group at 488, 148, 300 by 118 and the news page at 488, 272, 300 by 293. The Win32 view builds the news pane with those same literals. Its buildOptionGroup places each control at fixed offsets from gx = 488, gy = 188 — no, from gy = 148. The wrapping rule is a special case. placeLocalLockRow lets only localLockCheck grow, and the group and news page follow it. The Qt MainWindow does something similar, with a WrappingCheckBox for that one check and a named member for every option widget.

The cause is that "which control can wrap" and "where the rows are" are not data. Everything below the last row is hard-coded. So the cleanup check, for example, can never push the redial row down. I want one description of the option rows, shared by both front ends. From it I can compute the designed rectangles of the group, of each row's controls, and of the news page beneath. Then "a check box alone on its row wraps" is a property of the row's shape and not of a named control. Laying out the rows means walking them top to bottom, adding each row's extra height to the offset of every later row, and growing the group and shrinking the news page by the total.

I could instead extend placeLocalLockRow and its Qt twin to a second and third named check box. That would keep the duplication, and every new option would need edits in both windows and in the tests. A shared row table also lets the tab order follow it. Qt's applyTabOrder can walk the rows left to right and add only the controls that take Tab focus, so the labels are skipped. I no longer have to list autoChangeCheck, hotkeyBox and the rest by hand. Because the named Qt members go away, tests reach a widget through the window by its model control, as in optionWidget<QCheckBox>(m.localLockCheck).

The edge cases need care. The extra height has to come in whole lines. The test expects it to be a multiple of 16, and the English local-lock caption should add exactly one line, 16, rather than "more than 10". Rows above a wrapped row must not move at all. Shrinking the caption again must restore every rectangle exactly, so the layout has to be recomputed from the designed places each time and not applied as deltas on top of the last result. The designed places themselves shift a little under the new row description. In Chinese the local-lock check now sits at 4, 102, 292 by 20, and the redial seconds label sits at 254, 80, 42 by 20. I need to confirm that these match the intended design and not a slip in the table.

Beyond this test, the Win32 view's build and buildOptionGroup need to create controls from the rows. placeLocalLockRow gives way to a general row layout there. The Qt MainWindow builds its options the same way. FixedLayoutTextsAndFonts should take the group and news rectangles from the shared layout. Tests that read values through the removed members, such as the auto-change seconds and the hotkey, probably need to go through optionWidget too. That still needs a look.

In this test file I keep the existing check for the English wrap and the switch back to Chinese. Its expected geometry now comes from MainOptionLayout built over optionRowShapes(mainOptionRows()). I add a new test that makes cleanBrowserCheck's caption four times longer. It asserts that the check grows by whole lines, hotkeyCheck above stays, redialSecondsLabel below moves by the same amount, the group grows, and the news page shrinks by it. Then it restores the caption and expects the original geometry back.